The software board keeps its own hand-typed list of the WD_ function names, in its own order, apart from the device library binding the program uses. Its exported WD_ functions get their calling convention and export marking from local definitions. Nothing forces the list, the function enum or the exported signatures to agree with the binding, so any of them can drift without a build error. The list, enum and signatures should all follow the binding's single description of the library. The control API should also use one consistent SoftBoard naming style, since callers have to write those names.

Right now `functionNames` is a literal array of the WD_ names sized by `SB_FunctionCount`. `functionName()` indexes it with an `SbFunction` after `isFunction` checks the value as an integer. The enum itself probably lives in the control header as another hand-kept list. The WD_ definitions in the other source get `SB_WD_CALL` and `SB_WD_EXPORT` from a local `#if defined(_WIN32)` block. So the same knowledge exists in three or four places: the binding's description of the library, the enum, the name array, and the signatures the software board defines. If one of them is reordered or misspelled, the trace silently shows wrong names, or the software board exports a function the program calls with different parameters. The compiler catches none of it.

The binding already describes every function in one table, `WD_FUNCTIONS`, with the result type, the name and the parameter list. I expand that table for the names with `#name`, so the array is in the enum's order by construction. That holds only if the enum is generated from the same table in the control header, which I need to arrange. I also expand it in softboard.h into `extern "C"` declarations carrying `SOFTBOARD_EXPORT` and `WD_CALL`. This declaration is what makes the check real. Under C linkage a definition whose parameters differ from its row conflicts with the declaration, where in C++ it would become a quiet overload. The definitions then need no export marker, only `WD_CALL`, and the local `SB_WD_*` block goes. A `static_assert` on the count alone is the cheaper alternative the current code suggests, but it catches neither ordering nor spelling, so I skip it.

Since the enum values become generated identifiers, I rename the control API to one consistent style. The types become `SoftBoardFunction`, `SoftBoardAnswer`, `SoftBoardCall`, `SoftBoardCallback` and `SoftBoardOutput`. The constants become `SOFTBOARD_RESULT_*`, `SOFTBOARD_OUTPUT_*` and `SOFTBOARD_WD_<name>`, and `SOFTBOARD_FUNCTION_COUNT` replaces the old count. Inside the library the simulated hardware struct `Board` becomes `State`, and the member `board` becomes `state`. That frees the name `board` for the `SoftBoard&` parameters that were called `sb`. It also makes `softBoard()` read badly next to the `SoftBoard` type, so it becomes `instance()`, with `theInstance` as the static. Every caller needs updating. That covers the WD_ definitions, the call-running code with `arrivedCall`, `modeOf` and `applyScript`, the internal header's arrays, and any test or C caller of the control functions.

I need to watch the `SOFTBOARD_WITHOUT_GETBUZZER` build. The table still declares `WD_GetBuzzer`, and the name and enum still include it. A declaration with no definition is harmless, and the trace index stays stable, so that is fine. On Windows the `.def` file still exports plain names. I need to check that `SOFTBOARD_EXPORT` and `WD_CALL` expand there the way the removed `SB_WD_EXPORT` (empty) and `SB_WD_CALL` (`__stdcall`) did. On other platforms it must still mean default visibility under hidden-visibility builds.

Behaviour should otherwise not change. `isFunction` still compares as an int, so an out-of-range value from C still yields "" and is ignored by the script and callback setters. `failEveryCallAfterOpen` still skips GetDllVersion and Open and scripts the no-answer result with untouched outputs. The scenarios and the unknown-scenario warning stay the same. The environment is still read at load through `instance()`.

A test should check that `softboard_function_name` returns, for every value below the count, exactly the exported symbol's name. It should also check that a negative value and the count itself return "". The scenarios are worth re-running too: "calls-fail-after-open" must fail everything except those two calls, and "armed" must start with countdown and holding register at 600. Ideally a compile-only check also confirms that a WD_ definition with a wrong parameter type fails to build.